A stop request that arrives just as the upgrade moves into its next stage can be missed. The user count, the backup, each version step, the compaction and the final restore can all start after the user has already asked to stop. The restore case is the worst: the database is dropped and rebuilt after the user said stop. What is wanted is simple. If a stop is asked before a stage begins, that stage never starts, and the run ends with "Atualização interrompida.". If the stop comes after the stage has begun, it is handled as running work, as it is now.

Today a `StageScope` only records which stage is running so that a stop request can tell what it is interrupting. It takes `stageMutex_`, saves the previous stage, and sets `stage_` and `script_`. It never looks at the stop flag. The checks for a stop sit elsewhere, and each leaves a window open. `AtualizarVersao` calls `ThrowIfStopped()` first and only then opens the scope. A stop that lands between those two steps probably finds the run between stages, only records the request, and the step then runs anyway. The counting stage in `ProceedUnguarded` and the backup in `aBackupExecute` do not check at all. In `aCompactarExecute` the restore is guarded by `StopRequested()`, but its scope is opened later, so the same gap exists right before the most destructive operation.

The cure is to make entering a stage and asking for a stop exclusive under one lock. When the scope is built, it reads `run_.stop_` while holding `stageMutex_`. If the flag is set, the scope marks itself refused and does not touch `stage_` or `script_`. Because the stop side takes the same mutex, there are only two outcomes. Either the stop is seen at entry and the stage is refused, or it comes afterwards and finds the stage in `stage_` to act on. I would rather do this than add more `ThrowIfStopped()` calls around the scopes, because any separate check followed by a separate entry brings the race back. The scope gets `Refused()` and `ThrowIfRefused()`, which throws `RunStopped` with "Atualização interrompida.". The destructor must return early when the stage was refused, so that it does not restore a `previous_` it never saved. I also give `previous_` a default of `Stage::Between` so the member is never uninitialised.

Each stage gets a name, passed to the constructor: "contagem", "backup", "versão N", "compactação" and "restauração". This is so a test can land a stop at exactly that point. Just before the lock is taken, the scope calls an optional entry hook on the run. It has to run outside the lock. A test hook that asks the window thread to request a stop, and then waits for it, would deadlock if the stop needs `stageMutex_` while the run thread holds it. The hook is declared in the header next to `Now`.

The placement changes matter. In `aBackupExecute` the scope now covers the whole function, not just the service call, so a refusal happens before any file name is built or any output is written. In `aCompactarExecute` the old code left the close of the connection outside any stage, although it is a network call. I open one scope, held in a `std::optional`, from the start of the function through the backup, and reset it before the restore decision. The restore then gets its own scope. If that scope is refused, the elapsed time is still appended to the compaction pane before throwing, which keeps the pane's existing behaviour. The old `StopRequested()`/`ThrowIfStopped()` pair at that point goes away, and so do the inner service-only scopes. `ThrowIfStopped` may still have other callers, which I should check.

There are edge cases. Scopes nest only by saving and restoring the previous stage, and a refused scope must leave that chain untouched. In `AtualizarVersao` the refusal comes before `StartTransaction`, so no transaction is left open.

The test should be data-driven over every stage name. At the named entry, the hook requests a stop and waits until the run sees it. The test then checks that the last line is "Atualização interrompida." and that `VERSAO_BANCO_DADOS` has not moved past the last committed step. It also checks that gbak output appears only when the backup has run, that the trigger deactivation and "Close Database" appear only for the later stages, and that "gbak:created database" never appears. The status bar must not say "Concluído", and for the restore case the compaction pane should end with the time line.